When I zoom into part of a recording, the channel axes keep their old ranges. The trace for the visible stretch then sits squashed in a small slice of its band, and I have to rescale each channel by hand. I want a quick way to fit the shown channels to what is currently in view. Pressing "A" should do it for the whole window. Right-clicking a channel's axis should also offer "Автомасштаб". Right-click on the plot area itself must keep panning as it does now and must not open a menu.

Today a channel axis keeps whatever range it had when the record was loaded. In the test record, channel 1 ramps from 0 to about 60 V and its axis tops out at 100. After ZoomPixels narrows the time view to the first fifth of the plot width, that channel stays below 12 V but the axis still reads 100. Nothing recomputes the axis ranges from the visible samples. I expect the fit should use only the samples inside the current time window and round the maximum up to a tidy value. That gives 20 for the ramp and 1 for channel 2, which holds 0.5 V. Where that rounding lives and how it meets existing limits on axis ranges still needs a look.

I want one auto-scale action in the window that both entry points share. The key handler probably belongs on the main window, so the "A" press works wherever focus sits. The context menu belongs on the chart widget, which already knows its channel bands through ChannelBand. Only points over the axis strip on the left should raise a menu, and that menu holds just "Автомасштаб". Points inside the plot should produce nothing, because right-drag there is the pan and a menu would interfere with it. Hit-testing against the band's vertical extent at the axis x position keeps this precise.

The test drives a TakeOverRecord with a known ramp, zooms, and then sends the key. It checks that Axes[0].Maximum moves from 100 to 20 and that Axes[1].Maximum becomes 1. It then sends synthetic QContextMenuEvents to Chart1. A zero-delay timer reads the active popup's action texts and closes it, because exec blocks. The test pins that the axis point yields exactly "Автомасштаб" and that the band centre yields an empty list, meaning no menu appears.